The exporter can write a row of image bytes as PostScript comment hex lines: 30 bytes per line, each line opened by "%", with the line position carried across rows. Callers that need the inverted values (255 minus each byte) have to make an inverted copy of the row before calling it, which costs an extra buffer and a pass per row. I want an inverted variant that writes the complemented bytes straight from the original row. Its line layout must match the existing routine exactly, so both output forms stay consistent. The variant also needs to be reachable from the exporter's test harness.

HexToPSCommentHexString currently works byte by byte. It returns 0 when count is less than 1. Otherwise it derives the starting column from the running index k = row * count, taken modulo 30 and normalised so the result is non-negative. Before any byte in column zero it writes "%". It copies each byte's two upper-case hex digits from the kHex table and ends a line with "\n" once the column reaches 30. At the end it adds a terminating NUL and returns the length, which does not count the NUL. No inverted form exists, so a caller wanting 255 - b has to build a complemented copy first.

The cheapest way to add inversion is to leave the writer alone and change only the lookup. I plan to give HexTable a constructor flag and build a second constexpr table whose entry i holds the digits of 255 - i. I then move the line logic into a shared internal WriteHexLines that takes the table, and make both public methods one-line calls into it. This keeps the "%" and line-feed rules in one place, so the two variants cannot drift apart. Complementing each byte inside the loop would also work, but it adds a subtraction per byte and still needs a second function or a flag test in the hot loop. A table costs 512 bytes, all built at compile time. While I'm rewriting the loop, I'll copy whole runs up to the next line end without a per-byte column test. Each run is min(count - i, 30 - column), and each pair goes out through memcpy.

The edge cases must stay as they are. A count below 1 still returns 0 without writing anything, not even the NUL. A row that starts mid-line must not get a leading "%". A row ending exactly on a line boundary still gets its "\n" and leaves column at 0. The signed modulo normalisation has to stay because row * count may be negative. Every run is at least 1, since column is always below 30 and i is below count, so the loop always makes progress.

HexToPSCommentHexStringInverted needs a declaration in the class header, probably protected like its sibling. The test harness needs a using-declaration for it. Tests should check that the inverted output is the normal output of the complemented input, character for character, for several rows and counts, including counts that are not divisors of 30 and rows that begin mid-line. They should also check the returned length, the upper-case digits, the "%"/"\n" placement, and the zero return for a count of 0.